The first-frame tool's peak-memory figure is unreliable. It is taken from the ended child, and that figure seems to include the tool's own memory from before the child became the measured program. Small programs therefore look heavier than they are, which spoils comparisons. The figure should reflect only the program being measured.

When a run settles on an unexpected frame, there is also no way to see what happened along the way. I'd like an option to keep every captured frame in a folder, for checking by eye.

The usage message should also list every option the tool accepts.

Today `EndProgram` sends SIGTERM and polls `wait4` with WNOHANG for up to 300 tries, 10 ms apart. If the child is still there, it sends SIGKILL and waits for it. It returns `usage.ru_maxrss` from whichever `wait4` reaped the child. `main` uses that as `peak` whenever the program has not exited on its own, and uses 0 when it has.

The trouble is what that high-water mark covers. The child starts life as a forked copy of this tool, with its X connection and shared-memory buffers, before it turns into the program. The maximum resident size that `wait4` reports is kept for the process across that change. So it counts the tool's footprint, and for a small program that can dominate the figure.

I see two options. One is to make the tool itself lighter before forking, which is fragile and never exact. The other is to ask the kernel for the program's own high-water mark while it is still alive. VmHWM in the status file under /proc for that pid gives it in kB, the same unit the output line promises.

So I'll split the work. A new `PeakMemory(pid)` reads that line and parses the number after the "VmHWM:" prefix. `EndProgram` becomes a void function that only terminates and reaps the child, with plain `waitpid` calls. Order matters here: the peak has to be read before `EndProgram`, because once the child is reaped its /proc entry is gone. The exited case still yields 0 as before, since there is nothing left to read then. If the status file can't be opened or lacks the line, `PeakMemory` returns 0 rather than failing, which matches the existing exited convention. The resource header can go and `<fstream>` comes in.

The peak I read is a snapshot at settle time, not at death. Anything the program allocates between settling and SIGTERM is missed. For a first-frame measurement that is arguably the right window, and the header comment is reworded to say the tool reports the peak and then ends the program.

For the frames, I'll add a `--frames FOLDER` option parsed like `--shot`. Each time a change above `kSignificantPixels` is recorded, the tool saves `last` via the existing `SaveShot` into the folder. The file is named by `now` cast to a whole number of milliseconds. Two recorded frames could land in the same millisecond and overwrite each other, but each capture takes far longer than that, so this is unlikely to matter.

The folder must already exist; I won't create it. I still need to look at how `SaveShot` behaves when `fopen` fails, so that a missing folder doesn't crash the tool. The usage comment and the stderr usage string both need the new option. The string also gains `--unlike`, which it currently leaves out.

A test should run a trivial X program and check that the reported peak is close to that program's own VmHWM and clearly below the tool's resident size. It should also check that with `--frames` the folder gets one file per recorded frame, and that the last file matches the `--shot` output when both are given. Finally, a program that exits early should still report failure with a peak of 0.